Expressions that repeat, such as a function call with arithmetic arguments inside a loop, still run every parenthesised level through the general token-by-token level evaluator. That happens even when a level is plain numeric work that the compiled-expression cache could evaluate directly. It costs time on hot lines. The wanted outcome is for a cached expression form to evaluate such inner levels through their compiled form whenever that form gives exactly the value the level gives. Calls, strings, names passed as variables, errors and the final level must keep behaving exactly as they do now.

Today compileExpressionForm scans the text level by level, innermost parentheses first. It records each level's tokens, result count and first marker. It then rewrites the parenthesised span into markers. runExpressionForm later replays every level with runLevel and writes the results where the markers point. Nothing in the form remembers a level's original text, so there is no way to hand that level to the compiled evaluator. A parenthesised level of plain numbers always pays for the general token path.

I plan to capture the level's inner text, from open + 1 to close, before the span is overwritten. If it qualifies, I keep a copy in the form's copies area with keepCopy, and I store its offset, length and hash on the Level. At run time, a level with a stored compiled text that is not the last level goes through evaluateCompiled. On success I set one Number result. Otherwise I fall back to runLevel, so a compile or cache miss changes nothing. The final level always uses runLevel, because the statement's outer value keeps its full general behaviour. I recompile into a throwaway Entry only to inspect it. evaluateCompiled compiles again on use, probably through the cache, so I avoid storing a cache entry whose lifetime I don't control.

The qualifying rules carry the correctness. The level must give exactly one result. Its text must be non-empty, no longer than CompiledExpressionCache::kTextMax, and short enough to fit the uint8_t length field. The key case is a lone name. A level of one operand with no operator gives the name itself, as a variable argument of a call, not its value. So I reject any code that reads a Name unless it also applies an Operator. Literals alone and arithmetic over names are still accepted. The form's copies buffer may be full, so a failed keepCopy simply leaves compiledLength at 0.

The Level struct needs the new offset, length and hash fields, and the header comment should say what now takes the compiled route. Tests should check that a call with an arithmetic argument gives the same result as before. They should check that a call whose argument is a bare variable still receives it as a variable. They should also cover multi-result levels, over-long level text, and a top-level expression, all of which should still go through runLevel.